The partner editor (clients and vendors) has a useful mechanism: a look-up field whose list is read from the database on record load. Beside it sits a button that opens the dictionary behind the list and then refreshes the lists. Only that editor has it. Other record editors on the same base frame that need such look-ups, such as the coming asset cards, would have to duplicate it. The behaviour should be available to every editor built on the frame.

Today PartnerEditor holds its own m_lookups list of combo and statement pairs. Its addLookup asks the FieldPanel for a lookup and, when a dictionary class is given, a button. It names that button "sbt_Open" plus the class, and connects it so that clicking calls ::openBase and then loadLists. OpenData calls loadLists after the record opens, and loadLists fills each combo through FieldPanel::fillLookup. Nothing in this is partner-specific: it depends only on the panel and the dictionary opener, which is why pkbase.h and QToolButton are included here. The natural home is TFBaseInf, which already owns addPanel and the query. So I move addLookup and the list refresh up into the frame as protected members, with the same default arguments, and the pairs list becomes a private member there. I rename loadLists to loadLookupLists so the name reads clearly on the base class. I keep it protected rather than calling it from the frame's own open path, because editors may want to refill after their own loading, as PartnerEditor does at the end of OpenData.

PartnerEditor then drops its includes of pkbase.h and QToolButton, its forward declaration of DBLookupCombo, and its private loadLists and m_lookups, and calls the inherited loadLookupLists. The frame's source gains the pkbase.h include. Its header probably already knows DBLookupCombo and QToolButton, but that still needs a check. A test should confirm that a partner's lookups still fill on open, and that the dictionary button keeps its object name and refreshes the lists.